The window tests for the text box, font list, size box, style toggles and effect boxes are long and repetitive. After almost every simulated key or click they assert the render count and several fields, so a single behaviour change breaks a cascade of checks, and the file is hard to read. I want these tests condensed so each one states its rule once and checks only what that rule needs: one rendering per user action, with the right settings. I also want a pasted lone carriage return covered, since today only CR LF and LF are pasted.

Each test method opens a WindowFixture, calls fixture.started(), and then checks the render count and the last rendered TextImageSettings after nearly every keystroke. The size-box test checks SizeText, FontSize and the count after each digit, after Tab, after Return and after closing the window. The toggle test builds seven-element bool arrays for nine steps. Size parsing is a data-driven pair, sizeText_data and sizeText, with eight rows. The font-list pick has its own method. What the tests claim is simple, but the way they say it buries the claim under bookkeeping.

My plan is to let a test assert the running count only where it means something: after a run of actions, or where "no rendering" is the point. In the text test, two Backspaces followed by a count of 2 shows that the second one did nothing. From there I check renders[0].Text for the first "a" and never clear the render list. The total after the line-break typing is 8 and after the paste it is 9. That works out as a, Backspace, the idle Backspace, two letters, Return, two more letters, and Shift+Return. The paste now ends with "\rfour", so a lone CR also has to come out as CR LF. If the window's paste normalisation leaves a bare CR alone, that line fails, and it should. That is the reason to add it.

The size-box test keeps its story and explains it in a comment above the method. Deleting the text leaves 14.25. Typing "72" brings the count to three, with realisedPoints(7) in the middle. Both fonts end at 72. "1" stays "1" with no popup. Tab, Return and closing the window add nothing. The single check of 7 after the reset covers all three cases at once, because the typing alone reaches that number. The last SizeText being "16" shows that nothing from the list replaced it. The list-pick test takes in the font-list case. The arrow key moves the closed list to "DejaVu Serif", and clicking that same entry still renders, equal to the render before it. For this I compare renders[3] with renders[2].

I rewrite the parsing cases as a loop over a fresh fixture per text. Each one types "20" first, then clears the render list and pastes or deletes. Only "12.5" is accepted. Every other text expects realisedPoints(20) in the rendering and in the canvas font. I keep fraction, letters, empty, zero, too large and overflow. Blanks and negative behave like letters and zero, so I judge them redundant. The empty case goes through the Delete key because the empty clipboard cannot be pasted meaningfully. In the toggle test, a "1000000"-style string built from the seven flags replaces the arrays, which makes each step readable on one line. The keyboard step just checks that italic went off.

Two things depend on other code. I drop every fixture.started() call, which probably means the fixture has to perform that start itself on construction. WindowFixture needs a look to make sure of it, because otherwise the first render counts would shift. I also drop the explicit QGuiApplication and QtTest includes, so the fixture header should provide them. The test still uses QTest and QGuiApplication::clipboard().

The tests should still pin down one rendering per action. They should pin down that leaving the size box, pressing Enter or closing the window renders nothing. They should pin down CR LF for every kind of line break, that refused sizes keep the old realised size, and that a pick of the shown entry still renders.